Code outside rendering, such as picking or hit-testing against a masked grid, needs to know where a scene object sits and how it is scaled. Today that placement exists only as calls on the GL matrix stack during drawing, so it cannot be read back without a GL context or a draw pass. Scene objects should be able to report their full object-to-parent transform, including scale, for both Euler and look-at placement. They should also report each texture unit's scale, with a sensible default for a unit that does not exist.

Right now `beginDraw` builds the placement inline. For Euler placement it calls `glTranslatef` with `m_position`, then folds `m_rx`, `m_ry` and `m_rz` into a matrix, skipping any whose angle is exactly zero, and multiplies that on. Otherwise it multiplies on `placement(m_position, m_target, m_up)`. The scale is probably applied later in the same function. None of this is kept anywhere, so a caller that wants to turn a picked point into object space, for example to sample a grid's mask at a UV, has nothing to ask.

I'll add a const `objectMatrix()` that returns the same transform as a `Mat4`. So the Euler rotation order cannot drift between drawing and querying, I'll move the Rz·Ry·Rx product into a private `eulerRotation()` and call it from both places. For the Euler case, putting the position into elements 12–14 of the rotation matrix gives the same result as translating and then multiplying by the rotation. The look-at case reuses `placement`. Scale multiplies columns 0–2 by `m_scaleX`, `m_scaleY` and `m_scaleZ`, which is the same as post-multiplying by a diagonal scale, matching a scale applied after placement.

I also need a `textureScale(int)` getter that mirrors `setTextureScale`'s bounds check and returns 1 for an invalid unit. The header needs both declarations. A test should check that `objectMatrix()` equals the GL modelview after `beginDraw` on an identity stack, covering all-zero angles, mixed angles, look-at placement and non-uniform scale. Another test should check that `textureScale` returns 1 for negative and out-of-range units.